Formula evaluation in Kvz_New_MngFormula builds a new table reader every time it looks up a symbol definition, a reclassification or extra-accounting code, or a reclassification row. It also attaches that reader to the default SQL session on each call. For formulas with many symbols this repeats setup work for each lookup and scatters session handling across many functions. The lookups should reuse readers that the formula manager owns and that are tied to its session once, at initialization. The results of each lookup must stay exactly the same.

Today InitSession only binds m_TRAnagMacro to AfxGetDefaultSqlSession(). Everywhere else the code builds a reader on the stack and calls SetSqlSession on it. This happens in LeggiAnagrafica with a Kvz_TRAnagSimboli, in ValorizzaRiclassific with a Kvz_TRSimboliCodiciRiclass and a Kvz_TRRiclassificazioneRighe, and in CercaFormulaRiclassificato with another Kvz_TRRiclassificazioneRighe. ValorizzaExtracont uses a Kvz_TRSimboliCodiciExtracont, and CercaFormulaExtracontabile uses a Kvz_TRCodExtracontabili. Every formula symbol resolved this way pays for constructing a reader and attaching a session. Those helpers are probably called many times during one evaluation, so the cost adds up, and the session choice is duplicated in six places.

I will make these readers members alongside m_TRAnagMacro, named m_TRAnagSimboli, m_TRSimboliRiclass, m_TRSimboliExtra, m_TRRighe and m_TRCodExtra. InitSession will fetch the default session once into a local pointer and hand it to every reader. Each call site then binds a local reference with the old name, such as reader or righe, to the member. The surrounding lookup code stays textually identical, which keeps the change small and easy to review. I considered passing readers in as parameters or keeping a cache keyed by type. Members match the pattern the class already uses for m_TRAnagMacro, so I follow that.

The header has to declare the new members with those exact types. It is worth checking whether the constructor or anything other than InitSession sets up sessions. Every path that uses these functions must still call InitSession first, otherwise the members run with no session. I need to verify that InitSession is called before any evaluation.

Sharing a reader brings edge cases the stack version never had. The biggest is reentrancy. ValorizzaRiclassific uses m_TRRighe inside its posizione lambda, and CercaFormulaRiclassificato also uses m_TRRighe. If ValorizzaRiclassific calls CercaFormulaRiclassificato while it still holds a record reference from righe, the second FindRecord overwrites the current record. I need to check the ordering there. Any `const Kvz_TRiclassificazioneRighe&` taken from GetRecord() is only valid until the next FindRecord on the same reader. In CercaFormulaRiclassificato the reference r is taken and used locally, which is fine as long as nothing in between performs another lookup on m_TRRighe. The same applies to reader in LeggiAnagrafica and ValorizzaExtracont if they recurse into formula evaluation. Recursion can come from nested symbols and could trigger another LeggiAnagrafica that clobbers m_TRAnagSimboli, so I will copy out the needed fields before anything recursive happens. I also need to check whether an instance can be used from several threads. The readers were per-call before, and members would make such use unsafe.

The exception paths inside the try blocks behave the same as before. A failed FindRecord on a shared reader leaves it in a not-found state, and the next FindRecord resets it. So sharing the reader should not carry a stale lookup into the next call.

Tests should evaluate formulas that reference the same symbol several times, and a mix of anagraph, reclassification and extra-accounting symbols. They should also cover nested symbols that resolve through another symbol, and ranges in ValorizzaRiclassific where the two position lookups use m_TRRighe back to back. The results must match the old behavior, including the "0" returns for missing rows or codes and the error messages for undefined symbols.